Start-up has three gaps. Launching a second copy of the program opens another window instead of bringing the running one forward. No opening logo appears while the program loads. The About command does nothing. The application should allow only one instance, show its logo briefly at start, have the application-wide cursors ready, and open the About box. Tests must be able to shorten the logo wait and the instance search so they stay fast.

The application header currently holds the command line, the extension hooks, the instance slot, the document, the frame and the message sink. It has nothing for a single-instance check, a logo window, the cursors or About. In the frame, kAbout is registered with an empty action, so the menu item is dead. My plan is to run shell::SingleInstanceCheck right after the presenter is set up. If it reports kAnotherInstance, InitInstance returns false. Otherwise I keep the returned atom in a uint16_t member. Then I open a COpeningLogoDlg held in a unique_ptr, wait logoTime with events turning, create a CAppCursors, and drop the logo once the frame is shown.

logoTime (default 2000 ms) and instanceSearch are public members, not constants, so AppTest can set them to 0 ms and {2, 50 ms}. The cursor and logo classes only need forward declarations here. single_instance.h must be included because SingleInstanceOptions is held by value. ExitInstance deletes the atom only when startup completed, so an early exit leaves it behind the way a crashed instance would. It also resets the logo in case start-up stopped before the frame appeared. ShowAbout passes langId_ and the frame to ShowAboutBox. Tests should check that a second launched process exits while the first keeps running, and that normal start and close still write settings.